The demo folder generator writes take movies whose audio is meant to line up by sync point. When the encoded tone is decoded, though, it may not begin at time zero, because the encoder's priming samples can push it later. That misaligns the takes and undermines the whole demo. Each generated movie's audio should decode so the tone starts exactly at the beginning of the file, with no offset from priming, at 48 kHz mono and about the intended length.

The generator builds a tone for each take, which can be fetched through DemoMediaGenerator::toneSamples, and writes it into a movie through the movie writer. AAC-style encoders add priming frames at the front. If the writer leaves those in the timeline, or doesn't mark them to be trimmed, a reader sees silence first and the tone lands late. Since the takes are aligned by their sync points, even a shift of a few samples matters. So the writing side probably has to record the encoder delay (an edit list or priming metadata) so that decoding yields the tone starting at frame 0. Padding or trimming the source tone by a guessed amount would be a worse fix, because it depends on each encoder's priming count. Which part of the writer to change still needs a look.

The test I want opens takes 0 and 3 with AudioFileReader. It checks 48000 Hz, one channel, and a frame count within 1024 of 115200, then reads the first 48000 frames. It compares those frames with the source tone over samples 4800 to 43200, which skips the edges. At lag 0 the RMS error must be under 0.005. At lags ±1, ±2, ±48 and ±1024 the error must be strictly larger. That fixes the alignment to the exact sample, not just roughly.